The internal catalog database step in the load sequence is an empty placeholder, so its tables are never created or upgraded. Startup should really create the catalog tables on a fresh install and bring an existing catalog up to date, so later code finds a usable catalog.

Today `cENVIRON::makeInternalDbCatalog` sits among the placeholder steps: load steps whose sections are not read yet, which keep their place and leave their tables empty. Its body only builds a `cPROFILER` named after the method and returns, so nothing touches the database. The catalog step is now getting a real implementation that works through a `cDBCONNECTION`. The class gains `DbConnections[2]`, the internal catalog plus a second connection for the suite's programs, and a helper that converts an older catalog whose S11 compares with case. I would not fill in the body inside this placeholder file, because that file is only for steps that are not built yet. The real definition belongs with the real environment code, so I take the stub out here; leaving it would also give a duplicate definition. With it gone, nothing else here seems to use the profiler include, so I drop that too, though I still need to check the remaining stubs.

The cases that matter are a missing database, an existing catalog with an older layout, and an old catalog needing the case conversion. Tests should check three things: after load the catalog tables exist, running the step twice changes nothing, and an old catalog comes out upgraded and compares S11 without case.